The item table source, and several neighbouring files (alchemy, player effects, item containers and the item rules tests), don't match what the project's formatter produces. String tables are hand-aligned, a nested ternary is squeezed onto continuation lines, and some signatures are wrapped although they would fit on one line. Every unrelated edit to these files therefore picks up formatting noise, and any formatting check flags them. I want these files brought in line with the configured formatting style, with no change in behaviour: same strings, same numbers, same control flow.

The item file currently defines the class name table, the weapon and armor subtype tables and SItemTable::kClassFlags with ad-hoc column alignment. In SItemTable::Load the choice between SerializePictures, SerializeFpsItems and SerializeTextPictures is a two-level conditional expression broken over two lines. SItemTable::CreateItemsFromList has its parameter list wrapped. The code is correct. It just doesn't match the layout the formatter wants, so the fix is to adopt that layout rather than touch any logic.

I'll take the formatter's output rather than hand-tune the layout, because hand alignment is exactly what drifted. For the arrays, the formatter lays out entries in aligned columns. kArmorSubtypes, which currently sits on one long line, splits into two rows. The chained conditional in Load puts each condition and result on its own line, which makes the three branches easier to read. CreateItemsFromList fits within the column limit, so its signature joins onto a single line. The other files get the same treatment. Grouped case labels in SAlchemyRecipe::ApplyToPotion and SPlayer::SumEffects each go on their own line. One-line bodies such as SItemSpawn::Resolve and SItemContainer::ReadMapState collapse onto their signature. Long boolean chains like the compact-mode test in SAbility::DescribeRange and IsOffsetCategory are rewrapped. The SPlayer::CategoryName table ends up one entry per line.

The main risk is an accidental change in content while things are moved around. Every string literal must stay byte-identical, including "Miscellanous" and "Arm. pants", because descriptions and tests compare exact text. The order and count of entries in kClassNames and kClassFlags must match kItemClasses, and index positions carry meaning; the zero for the money class in kClassFlags is one example. kClassStock is left as it is. In the conditional in Load, the mapping of k values to serializers must be kept. In the switch statements, splitting case labels must not drop or duplicate a label, and the [[fallthrough]] in SumEffects has to stay attached to the same branch. In the test file, rewrapping the initializer rows must keep each field in order.

Nothing outside these files should need adjusting, because no declarations or names change. I'll still run the formatter over the whole set together, so nothing is left half-formatted and a second pass is a no-op.

As for tests, there is no new behaviour to pin down. The existing ItemRules tests, such as DescriptionsNamesAndValues and EffectsFollowTheirHeading, already check description strings, values and effect headings, so they should pass unchanged. That is the evidence that the reformat was purely cosmetic. The other check is that running the formatter again over these files produces no further edits.